Exporting a DVD at one of the produce page's lower pairs of rates, such as a 3 Mbit/s maximum, breaks down on very fine moving detail. When a cut goes from a flat colour to a dense pattern, the coded pictures overrun the decoder's buffer one after another, and the encoder logs underflows. A disc like that may not play or author cleanly. DVD exports below the page's usual maximum rate should keep within the buffer even on such material. Usual and higher rates should not get slower to encode. The test suite should hold this behaviour in place.

Today `makeVideoEncoder` handles DVD differently from VCD and SVCD. DVD gets MPEG-2's non-linear quantiser scale with `qmax` at `kNonLinearQmax`. Everything else gets trellis quantisation and an `lmax` of eight times the coarsest quantiser's lambda. So a DVD relies entirely on the non-linear scale's coarser top step. At the usual 8 Mbit/s maximum that step leaves room enough, but at 3 Mbit/s it does not. Two seconds of content too detailed to compress, such as a cellular automaton at half fill, still yield pictures larger than the buffer can take even at the coarsest quantiser. Without trellis and the raised `lmax`, the re-encode loop cannot make them fit, and they overrun in turn.

The fix is to also turn on trellis and the higher `lmax` for DVD when the maximum rate is below the page's usual DVD maximum. I'll name that 8000000 as a constant next to `kNonLinearQmax`, so the threshold is explicit. I could enable trellis for every DVD, which is simpler. But trellis costs about three times the encode time, and at the usual rates and above the non-linear scale already copes. So I gate it on `profile.maxRate < kDvdUsualMaxRate`. The non-linear scale stays on for all DVDs. The two settings combine rather than replace each other, so the if/else becomes two independent ifs. The comment needs rewriting to explain the rate split and why the usual rate goes without trellis. The boundary is strict: 8 Mbit/s itself stays as it is, and the existing 8 Mbit/s case in the test covers that.

The existing test `RateControlKeepsToItsBufferAtThePagesRates` only encodes the testsrc2-plus-noise cut. That cut evidently did not expose the problem at low rates, because the 3 Mbit/s cases were already there. I'll add a second lavfi graph. It starts with the same one-second flat colour, then runs 50 frames of `cellauto` with rule 18 and a fill ratio of 0.5, converted to yuv420p. This gives finer detail than the noise does. Each case then carries a reference to its graph string, and `SourcePictures` gets built from `-f lavfi -i` plus that graph.

For the new graph I'll add two DVD cases: 3000000/2250000 and 6000000/4200000. Both are below the usual maximum, so both take the trellis path. Each runs on two cores and on all cores, like the other cases. The output name has to differ from the cut's file of the same rates. I'll insert "-cells-" when the case's graph is the cells string, by comparing addresses, because the case stores a reference to one of the two locals. Those locals must outlive the cases array, which they do because they are declared before it.

The test should pin that the encoder logs no underflow for these cases. The rest of the loop's checks, on contradictory rates and on the authoring tool passing the DVD, should also hold for them. The doc comment above the test should say that the cellular-automaton cut overran its buffer at 3 Mbit/s before, so the reason for the extra cases stays clear.